Two parts of the viewer form code each keep their own private copy of the same small helper. It reads an integer from a comma-separated field of a view or link description, trimming the field and giving 0 when it is not a valid number. These copies can drift apart, so the parsing should live in one place. Also, while a page renders, the busy pointer comes from the viewer's own cursor set rather than the platform's standard wait cursor. The render pointer should be the standard one, so the form no longer needs those cursor headers.

Right now this file and the navigation code each define an anonymous-namespace `intField(text, n)`. It takes field `n` with `GetCsvField`, trims it, runs `parseDecimalInt`, and falls back to 0. In this file, `parseView` uses it for x, y, page, memory, quality and format, and `RebuildLinkRegion` uses it for the two link corners. In the navigation code, `FollowLinkAt` uses it for the hit rectangle, the target page and the scroll position. I want one shared `GetCsvInt(text, n)` next to `GetCsvField` that all of these call, with both local copies deleted. It has to keep the exact semantics: trim first, parse as decimal, return 0 for an empty, missing or malformed field. Link rectangles are normalized, or compared with min and max, so negative or swapped corners must still parse the same way.

The `RenderRoad` guard sets an override cursor for the length of a render, and its destructor resets progress. I'll make it use `QCursor(Qt::WaitCursor)` instead of `screenCursor(kWaitRenderCursor)`. The standard busy pointer is what users expect, and it lets me drop the `viewer_cursors.h` and `screen_cursors.h` includes here. I still need to check whether anything else in this file uses those headers before I remove them.

Tests should show that view fields and link regions parse as before, including fields padded with spaces and fields that are not numbers. Following a link must still change the page and scroll to the parsed position. The wheel test added alongside exercises page scrolling on a links document, and it should keep passing.